When a film page lists fewer aliases or cast members than the detail layout expects, the detail view throws all of them away and shows only the bare "又名：" or "主演：" label. A film with a couple of aliases or a short cast looks as if it had none. Whatever names the page does have should appear, in the GUI window and the CLI detail output alike.

Today the page parser fills the alias and cast fields only when the page carries the full set. The loader test says "four are needed" for aliases and "seven are needed" for cast. Anything short of that leaves the label followed only by blanks: "又名：   " and a "主演：" line padded with empty slots. That is why the sparse demo film, with two aliases and five cast names, shows nothing. I'll make the fields take what is there. The title line uses the first two aliases separated by two spaces, and that happens to be exactly what a two-alias page has. The cast line lists every name present, and the slots that stay empty probably keep their two-space padding. So five names leave a longer trailing gap than six, and a page with no names at all still gives the label alone.

The tests need to pin down the exact strings for the sparse film and for the loader's three-alias, six-actor page. The demo site probably also needs a few more films with short lists, such as one with three actors for the CLI check, which would raise the demo film count from 72 to 76. Every other empty field, like writer, region and poster, must keep showing its label alone.